rodentctl is awkward to use and to script. Options such as --trace or --emulate count only before the command word. Any mistake prints the whole usage text. There is no per-command help, and nothing machine-readable comes out. When the window or a second rodentctl is talking to the same mouse, both write at once.

Wanted:
- Options work anywhere on the line.
- `rodentctl help COMMAND` and `COMMAND --help` show one command's usage.
- An error is one line that ends with a pointer to the help.
- `list` can filter by model with --type=N and give JSON with --json.
- The exit codes are documented.
- rodentctl waits while someone else holds the mouse, instead of colliding with it.

Today ParseCtlArgs treats the first non-option word as the command and pushes everything after it into args unread. So `rodentctl list --trace` hands "--trace" to list, and list rejects any argument at all. --emulate looks ahead and takes the next word as a scenario unless FindCtlCommand knows that word. But diagnose, update and firmware are not in the table, because main runs them through RunUpdateCommandLine and RunDiagnoseCommandLine before parsing. `--emulate diagnose` therefore reads "diagnose" as a scenario file. Every parse error prints CtlUsage in full, and --help prints every usage block at once.

I am changing the parser to read global options in any position: --emulate, --trace, --json and --type. A word that starts with "-" before the command is still an unknown option. After the command it becomes an argument, so subcommands keep their own flags. "--" after the command makes the rest plain arguments.

The lookahead of a bare --emulate has to stay limited to before the command word. Afterwards it would swallow a real argument, so the usage asks for --emulate=SCENARIO there. The lookahead also has to skip every command word, including the three that main handles. I will check against one list that covers the table, "help" and those three.

--type accepts both `--type N` and `--type=N`, but in the `--type N` form it refuses a missing, empty or dash-led value. I normalise it to `--type=N` and append it to args, so the command that knows the attached models validates the number. "help" as the command word sets help, and a following word names the command. An unknown name there is an error rather than empty output.

For errors I considered appending the hint in each command, but a command's messages already end in "\n" and there are many of them. Instead RunCtlCommand puts a streambuf in front of ctx.err. It passes text through immediately but holds back the final line end. When the command returns kCtlUsage, "; see 'rodentctl help NAME'" lands on the same line before that newline.

The device worker may write to err during a command, so the buffer takes a mutex. Progress lines such as the lock-wait notice must not be treated as the error line, so CtlNotice writes a whole line through the buffer. If the command throws, I restore the original rdbuf before rethrowing. `COMMAND --help` anywhere in the args prints that command's usage and returns kCtlOk before the command runs. --json on a command without JSON support is refused as a usage error.

In CtlScan I take the lock files for every accepted node of a supported mouse before Rescan. The scan itself sends reports, so the lock must come first. While waiting I print a notice through CtlNotice, and on timeout I return kCtlBusy. A lock file that cannot be made is reported, and the scan goes on without the lock, as before. When the window hosts the command, ctx.host skips the scan and trusts the worker's entries.

list gains --type=N, parsed with CtlPositive, and reports kCtlNoMouse when nothing of that type is attached. With --json it writes one document with a "mice" array, where the fields that need an identified device are null otherwise.

main has to run diagnose, update and firmware after parsing. It rebuilds the argv those two functions expect, with the options in front. main also prints CtlExitCodes under --help and stops registering the old help command.

Tests should pin down:
- options before and after the command word, and the `--` separator;
- `--emulate diagnose` and `--emulate list` not being read as scenarios;
- `help list`, and help with an unknown command;
- the hint appended to the same line as a usage error and absent otherwise;
- a notice line keeping its own newline;
- `list --type=` filtering and the JSON shape;
- a scan waiting on a held lock.